Commands that show text, offer buttons or options, ask for a line of text, or confirm with a "don't ask again" check box have no way to reach the user through the prompter. These dialogs are needed so that a GUI can present them. Headless runs and command-line tools must still behave sensibly, and the standard captions must follow the loaded language.

Today the prompter can only showMessage and beep. StderrPrompter implements showMessage, and the global prompter defaults to it until a GUI installs its own. Task dialogs (text display, button choice, option choice, text entry, and a confirmation with a check box) need entry points on Prompter itself. If they were pure virtual, StderrPrompter and every other prompter would have to implement all of them. So I give them non-pure defaults in the base class that degrade in the headless case. taskShowText folds the header and text into one Information message, and drops the header when it is empty. confirmWithCheckBox falls back to showMessage and leaves the flag untouched. The choosers return -1, which the contract defines as "closed or not accepted". taskAskText returns false, so the caller's text stays as it was.

Button and option numbers are 1-based, so -1 can never be mistaken for a real choice. The OK and Cancel captions, plus an optional third one, go into a function-local static TaskDialogCaptions, which the language loader will probably fill in. I still need to check that the loader does this. Tests should pin down the headless defaults: the -1 returns, false with an unchanged string, the header joined to the text with a blank line, the check-box value kept as it was, and the English captions before any language loads.